Tree view items have two holes. First, nothing stops an item from being put under itself or under one of its own descendants, by a drop or by engine code. That makes the parent links a ring, and every later walk of the tree loops or breaks. Such a request should leave the tree as it was and log an Error row naming both items. Second, very deep trees, such as a chain a hundred thousand levels deep, should build, lay out, measure, navigate by keys and tear down without running out of stack. Today parts of this recurse once per level.

Right now `getSubtreeHeight` and `getSubtreeWidth` recurse into every expanded child, adding heights and taking the widest child plus `kIndent`. Every call walks the whole shown subtree again, and it uses one stack frame per level. A chain a hundred thousand items deep would overflow the stack as soon as anything measures the root. `markLayoutDirty` already climbs the parent links in a loop, so it is not the problem. It is the place where a cached extent has to be dropped, though.

For the measuring side I want a cached extent per item, filled by an explicit post-order walk kept in a vector. The walk stops at any child whose extent is still known. An item only keeps its result when neither it nor anything it depended on is layout-dirty. The simpler option is to keep the recursion and just memoise it. That still goes one frame per level on the first measure, so it does not fix the depth problem. The cache must go stale whenever layout is marked dirty, and also in the destructor. The test checks that a collapse of the chain's first item is seen by the root's height at once, before any frame runs, and that the expansion that undoes it is seen too.

The ring check has to cover both `addChildItem` and `insertChildItem`. A request is refused when the parent is the child itself or sits anywhere under the child. The obvious way is to climb from the parent to the top looking for the child. But building the deep chain adds each new item under the previous deepest one. Climbing on every add would cost the depth each time, so the build would get slower and slower as the chain grows. The cheap case is the common one: an item with no children has only itself as a possible descendant. The test also relies on `getRootItem` being correct after a move and after a removal, where a2 becomes its own root again. I will probably keep a root that can be answered cheaply and updated as a moved subtree goes with its item, but I still need to check how much of that the current code already has. The refusal logs an Error row of the form "Tree item 'a' is not put under 'a1'".

Teardown is the other deep path. In the destructor, children get their parent link cleared first. The intent is that parents are destroyed before their children, so by the time a deep item runs its destructor it has no parent left to climb. I still need to confirm that the entity deletion order really works that way, and that `removeFromTree` does not recurse, both for a laid-out chain and for one removed before any layout ran. Key navigation with `selectNext` and `selectPrevious` has to climb from the far end to `c` and back down, so those walks must be loops too. Other code walks entity trees on the same scale and probably needs the same treatment, for example the inspector's `addEntityItem` and the focus ascendant check.

The tests should pin down several things. Every ring case, both added and inserted, should log its row and leave the names under root, a and a1 unchanged, with a2's root still root. A legal move elsewhere in the tree should still work. For the deep chain, the tests should check: one item-added signal per level, the far item's offset of 15 per level across and one row height per level down, root height and width after two frames, the collapse and expand cases, and a key walk both ways. Each of the three teardown modes should destroy exactly depth items, leave no ghost, and clear the selection.